A status today reports only one certainty flag for the whole rig. It does not say which actuator is in doubt, what range its position may lie in, or whether a move is running and where its chunk in flight stands. A status during a move should give per-actuator certainty, any known range, the doubts, and the running move, in both JSON and plain output. It should also exit as in doubt when an actuator that stands still cannot be vouched for.

Right now the header offers StatusJson with a single `certain` bool, and the runner builds it from `doubts.empty()`. That bool mixes up every actuator. An actuator that is moving is never certain mid-chunk, so a status taken during a move would look doubtful even when the still ones are fine. The plain status prints only the table, with no notes about doubts or the move. I want one record type in this header that carries each actuator's ActuatorCertainty, the doubt lines, and the moving axis with its from/to and optional chunk. The JSON writer and the stderr notes then both format that one record. That means the header needs the PositionDoubts include for ActuatorCertainty and <vector>. I keep the old bool overload for now, because other callers probably still use it.

The rule that matters is StandingCertain: it skips `rec.axis` and requires every other actuator to be certain. When nothing moves, axis is -1, so every actuator counts. The chunk range is only meaningful when `chunk` is true. In JSON it is null otherwise, and "moving" is null when axis < 0. An in-doubt actuator's range is null when its range is unknown. Tests should pin down: the moving actuator being in doubt does not flip "certain" to false; a standing one that is uncertain does, and makes status exit in doubt; the JSON shape for moving and range in both forms; and the plain notes line text.